The player card shown beside a portrait or over a pane can land partly off the screen, for example for a side seat on the smaller screen. The two placements are also reckoned by two near-identical routines that can drift apart. The card should stand whole on the screen in both cases, with one agreed placement rule.

Today the information window's header declares PlayerCardPlace, which takes the table frame, the surface rect, the card width and scaleX. The pane bar has its own PaneCardPlace with the same seat switch plus a 50-twip drop. Neither knows the screen area or the card's height, so neither can keep the card on the screen. I'll move the placement into one shared table header, table/player_card_place.h. It will take a CardAnchor describing the surface, the table height, the screen area and both scales, built by TableCardAnchor from the form. It will also take an overPane flag and the card's full size. To feed it, CardWidth becomes CardSize, both in InformationWindow and in the PaneCard interface, and ResultTableView follows.

The existing seat offsets should carry over. Seat 0 on a scaled screen uses a top of 0.30 of the table height rather than an offset from the surface. Seats 3 and 4 are right-aligned by the card's width. The test needs to pin the framed-table places and the 50-twip pane offset, which is about 3 px at scale 1. It should also cover cases on both screen sizes where the card would reach past the edge and must be pulled back onto the screen. A check that the side seat's card frame stays inside the desk rect covers this.